Across the codebase, every C resource (zlib streams, FILE pointers, DIR handles, curl handles, malloc'd buffers, ifaddrs lists) is wrapped ad hoc in std::unique_ptr. Each site uses a decltype'd function-pointer deleter or a one-off deleter struct. The aim is one shared, uniform way to own such handles, so that call sites are shorter and consistent.

In this test helper, Gunzip initialises a z_stream on the stack with inflateInit2. It then owns it through a std::unique_ptr<z_stream, decltype(&inflateEnd)>, passing &inflateEnd at construction. That works, but it carries a function pointer in every instance. The same idiom is repeated with small variations elsewhere: deflateEnd, closedir, fclose, free, curl_easy_cleanup, and curl_slist_free_all appear as either pointer deleters or tiny structs. I want a single template that takes the type and its release function as template parameters, platform::UniqueHandle<T, Fn>, so a call site only passes the raw pointer.

Here the switch is mechanical. The owner still points at the stack stream, which is valid because inflateInit2 succeeded first; if it fails we return before owning anything. I include the new header. Other call sites move to the same template or its aliases (UniqueFile, UniqueMemory, the curl handle aliases). The existing decompression tests should keep passing unchanged, which probably shows inflateEnd still runs on every return path.